Text in the editor is drawn badly. Glyphs sit in boxes of a colour different from the text area. Some get clipped by neighbouring rows: descenders, underscores, accents. Disabled menu items are drawn in a dark colour that barely reads on the bar's face. The editor should show every source byte whole, on the text area's own colour, and disabled menu items should stay legible. Tests should keep pinning this down without relying on hard-coded pixel colours or glyph widths.

The frame test in this file hard-codes the glyph cell width as 12 and the menu ink colours as 0x4B4877 for disabled and 0x202020 for enabled. Those values are exactly what I'm changing. The glyph pages are being recoloured: the text pages go onto the text area's own paper, and the menu ink gets lighter for contrast, white with a readable grey for disabled. The cell width may change too, since the text and UI fonts get distinct sizes. Any test that spells out the old literals would break or, worse, keep asserting the old look.

So I'll have the tests ask for the values by name. That means kGlyphWidth for the cell width in the blink test's x coordinate, and GlyphInk(kPageDisabled) and GlyphInk(kPageMenu) for the Back title's ink. The test's meaning stays put: Back shows disabled ink and not enabled ink until canGoBack is set, and then it shows enabled ink. The thumb position check is untouched. The drawing, input and window tests elsewhere need the same treatment. A new test should check that every byte from 32 up has ink matching the font drawn freely, and that no cell contains a foreign colour.